Several dialogue lines read oddly for the moment they are spoken. The werewolves' "what now?" and the attack plan they voice when there is nothing else to do don't fit the situation. The loud girl's medium claims and two of the analyst's lines are similar. Reword these lines so they suit their context. Then update the seeded whole-game regression test so it still passes, and record why its expected values moved. The games' deaths, records, generator state and final day must not change. Only the shown text, and the ticks spent typing it, should differ.

The regression test SeededGamesShowWhatTheyShowedBefore plays each mode from seeds 1 to 8, and in free play it does this once per role. Each game yields a 64-bit value, and the test compares it against a table of Game entries. The comment above the table is a changelog. Any deliberate change to a rule or a line shows up as differing values. The failing rows are printed with their new values so they can be pasted back in, with the reason written beside them. Right now the comment describes the last change: the voice rewrites and the seer and hunter prompts re-shown on backing out.

This time I am rewording dialogue only. The werewolves' "what now?", their attack plan when they have nothing else to do, the loud girl's medium claims and two of the analyst's lines all get new text that suits where they are said. The text lives in other files, so those edits are the real work. This file only has to take in the consequences. The games that display any of these lines will hash differently, because the value covers what is shown and the ticks spent typing it out. Longer or shorter text changes the tick count even when nothing about the game itself changes.

The game logic must stay put. The new text must not draw from the random generator or change any branch. If it did, the deaths, records, generator state or day would diverge too, and the test could no longer tell a wording change from a rule change. I expect exactly these rows to move: Arcade Villager 4 and 8, FreePlay Seer 5, Hunter 5, Werewolf 1 and 3 to 8, and Madman 6. The wolf lines probably explain why nearly every FreePlay Werewolf seed is affected. Werewolf 2 stays as it is, probably because that game never reaches those lines. I should check that the changed set makes sense: any game that hits a reworded line must change, and every other game must stay identical. An unexpected row moving would mean I touched more than text.

There is a useful cross-check. Arcade Villager 4 and FreePlay Werewolf 4 shared the value 0x36fbaa8da973cffa before this change. Arcade Villager 8 and FreePlay Werewolf 8 both shared 0xe806586250fed1a6. After the rewording they should still match each other in pairs: 0x6cef7a221ded32dc for seed 4 and 0xb0994ba09d29df5c for seed 8. That fits arcade dealing the human the werewolf role on those seeds, so each pair is really the same game. If a pair came apart, something nondeterministic or role-dependent would have slipped in.

I also considered loosening the test to ignore text and typing ticks, so that wording edits would stop touching this table. I decided against it. The test exists to catch unintended changes to what the player sees, and a line change is supposed to be a visible, deliberate step. So I will paste in the printed values and replace the "Last changed" comment. The new comment names the lines, lists the affected games, and states that deaths, records, generator state and day are unchanged, with only the text and typing ticks differing.

No new test is needed. The existing table pins down the point: every listed seed must reproduce its new value exactly, the untouched seeds must keep their old ones, and the Arcade and FreePlay pairs must stay equal. I'll run the suite once with the old values to collect the printed rows, confirm that only the expected rows differ, and then run it again to see it pass.